The tray icon never changes, whatever happens to the jobs. When a section cannot be delivered, a job fails or the monitor stops, the user sees nothing unless they go and read the log. The tray has no menu either, so the only thing it can do is open the configuration window on a click.

The icon should show a warning or a stopped state, its tooltip should describe that state, and a desktop notification should say what went wrong. Without a tray, the same news should go to standard error. A context menu should let the user:
- configure,
- open the log, the watched folder and the failed jobs folder,
- pause monitoring,
- terminate.

The "Open" items should be available only while what they open exists.

Today TrayController hands the monitor a routing::UnobservedDeliveries member, so every report of what became of a job's sections is dropped. The comment on that member says as much: nobody shows it yet. The view interface only offers showTrayIcon, a tooltip setter, scheduleTick, showConfigWindow and endProgram. The controller can neither change the icon, notify, nor open anything on the desktop. onTrayClicked just shows the config window.

I want the controller to become the delivery observer itself, privately deriving from routing::DeliveryObserver and passing *this to the monitor in place of the dead member. sectionNotDelivered and jobEnded then feed a TrayStatus object that holds the state: warning, monitor stopped, paused. I keep the rules in TrayStatus, in the logic layer, rather than scattering them across the Qt and Win32 windows. Both platforms get the same behaviour, and the state can be tested without a GUI. The views only gain primitives: setTrayIcon, hasTray, notify, openOnDesktop and configWindowOpen.

showStatus pushes changes to the view only when they differ from what was last shown. For that I track shownIcon_ and shownTooltip_. I also keep firstLine_, the tooltip line the monitor last gave, so a status line can be appended under it without losing the monitor's text.

After each tick I ask the monitor whether it stopped and refresh the status. A failure there is logged and must not skip rescheduling the tick. Headless, hasTray is false: notifications go to standard error as one line with newlines flattened, and so do a stop or a restart of the monitor. That is why monitorStopped_ is remembered, so each transition is reported once rather than on every tick. Opening the config window ends the warning, since the user has now looked. onTrayClicked therefore tells TrayStatus and re-shows the status.

The menu comes from a shared table, kTrayMenu, so both platforms list the same items in the same order. isAvailable checks the platform's directory().kind, and any exception from it counts as unavailable:
- OpenLog needs the log file to be a regular file.
- OpenWatchedFolder needs the watched directory to be a directory.
- OpenFailedJobs needs the "failed" folder under the watched directory to be a directory.

run dispatches each command; Configure goes through onTrayClicked, and any failure is logged rather than thrown into the event loop. For this the controller needs application_ and watchedDirectory_ kept as members. setMonitorTimerEnabled's comment now says pause rather than stop, because pausing is a user state distinct from a stopped monitor.

Tests should use a fake TrayView and check these points:
- An undelivered section switches the icon to Warning and notifies.
- A stopped monitor shows the Stopped icon.
- Opening the config window clears the warning.
- Unchanged status causes no repeated setTrayIcon or tooltip calls.
- Headless, the messages reach standard error once per transition.
- isAvailable is false for a missing failed folder or log.
- run(OpenLog) passes the log path to openOnDesktop.